Tree deletion and file replacement fail in cases the installer and uninstaller meet on real machines. When deleting a tree fails, the error gives only a code and not which entry stayed. A read-only file, link or pack file inside a folder blocks deleting it, copying over it, creating over it or renaming over it. A very deep tree may exhaust a small thread stack. Folders past the old path limit may not resolve to their final path. Updates and removals should get past all of these and report exactly what remained.

Today `delete_tree` fails with a bare `OsError`. The existing test shows this: deleting a plain file yields `ERROR_DIRECTORY` and deleting an absent name yields `ERROR_FILE_NOT_FOUND`, with nothing saying where. For a large tree that is not enough for a removal report. The machine-level test of a running executable makes this plain: the tree's other files go, but the caller cannot tell that `Molvex.exe` is the one that stayed. I want the failure to carry the first entry that stays together with its code, as a `TreeDeleteFailure{path, error}`, and a `failure_text` to turn it into a message. In the single-file and absent cases the path is just the argument itself, and the tests should pin exactly that.

The second problem is the read-only attribute. Windows refuses to delete a read-only file and refuses to replace one. I expect users to have such files: pack files in the object store are often marked read-only, and links or executables can carry the attribute too. The fix belongs in the platform layer, probably by clearing the attribute and then retrying, so that every caller benefits. I don't want each installer step to handle it separately. The cases to cover are delete, creating new over the name, copying over it, renaming a freshly created handle over it, and renaming the file itself away. Each case should succeed and leave nothing at the old name that is both read-only and the old three-byte content. Renaming by name over a read-only target is the odd one. Windows refuses it and Wine allows it, and the program never does it, so I leave it out rather than write a test that passes on one platform and fails on the other. I'll record that in a comment. The tree half of the test makes a nested file, a top file and the nested folder read-only, and expects the whole tree gone.

To keep the table short I'll pull "create new and close" and "create fresh, rename by handle over, close" into small helpers, `write_new` and `rename_new_over`. The machine-level test file has the same inline lambdas, and those should move to the same helpers.

Third, depth. A recursive walk uses stack in proportion to tree depth, and deletion may run on a worker thread with a small stack. I'll make the walk iterative with an explicit work list. The test builds 400 nested folders named "d" with a leaf file at the bottom. It runs `delete_tree` on a new thread with 64 KiB of stack and expects success and the folder gone. On Wine each level costs more time than the one before, so going deeper only slows the test. A note in the test should say so, so nobody raises the depth later.

Fourth, long paths. Once a path passes the old limit, the final path read back from a handle needs the `\\?\` prefix, and the buffer probably has to grow past a fixed size. I'll test this with a folder well over 300 characters. `canonical_path` of a file in it, and the `final_path` from `folder_location`, should both equal the prefix plus the path. The installer test around this should also cover a target folder that already exists, since then its location comes from its own handle.

Callers that compared `delete_tree` errors as `OsError` need updating to the new failure type. That includes the machine-level tests and whatever in setup reports removal failures, and each still needs a look.